When a DNS server answers our MX query with a failure code but leaves out the echoed question, the resolver ignores that reply and waits until it times out. Such an error should end the wait at once and be reported as its error code's message, for example "Domain server failure".

Right now MatchingReply first checks that the datagram's ID matches FQueryID and then parses it with ParseDnsReply. After that it takes the reply only if it carries exactly one question that matches ours: type MX, class IN and the same name. A reply with no question section fails that size check and counts as noise. That suits a bogus answer, but some servers strip the question from an error reply. Their genuine failure is then thrown away, and the resolver sits waiting until the timeout instead of reporting the server's error code.

I'll make one narrow exception. If the question list is empty, the QR bit is set and RCode is non-zero, I return the reply so the normal error reporting handles it. I'm deliberately not relaxing the check in general. A questionless reply with RCode 0 proves nothing, so it should still be passed over, as should a questionless datagram without QR. The test should pin down that a questionless RCode-2 reply ends the wait quickly with "Domain server failure", not a timeout.